Redrawing is slower than it needs to be, and the cost grows with canvas size. Each frame of a large canvas seems to pay for copying whole pictures that are about to be wiped anyway. A canvas resized to the size it already has gets rebuilt from scratch. Wide wires made of many closely spaced samples repaint the same pixels several times over at each overlapping round end. I want redraws, especially during panning, to avoid this wasted work while producing exactly the same pixels. A canvas that cannot be allocated should still end up empty.

Today `copy_to(Canvas&)` copies the whole picture through the general rectangle path, even when the target has the same size. `clear()` then calls `prepare_write()` and fills `image_`. `resize` always ends the painter and rebuilds, even when the size is unchanged. A wide line goes through `wide_segment`, which fills each capsule's rows straight away. So with many short segments, the round ends overlap and the same pixels get written repeatedly.

For the copy, I want to lean on QImage's implicit sharing. When the target has the same size, `copy_to` can just assign `image_` and null the target's `bits_`, so the next `prepare_write` there detaches. There is a catch: an image with an open QPainter can only be copied deeply. So `copy_to`, which is const, has to end the painter on both canvases. That means `end_painter()` becomes const, and `painter_`, `painter_font_` and `painter_has_pen_` become mutable. Sharing alone would only move the cost into the source's next `clear()`, because detaching copies pixels it is about to overwrite. To avoid that, I keep a second buffer, `spare_`. When `image_` is not detached, `clear()` swaps in the spare and draws there, first reallocating it if its size is wrong or it is shared itself. After a few frames the two buffers alternate, and nothing is copied. If `canvas_image` fails, the spare stays null and I fall back to the old detach path.

`resize` returns early when `image_` is non-null and the size matches. Otherwise it drops `spare_`, because a stale spare would only be replaced later anyway. Move assignment now has to carry `spare_` along too. Resizing to zero or failing allocation still leaves the canvas empty; the header comment states this.

For wide wires, I split the capsule rasterising out of `wide_segment` into a template, `capsule_rows`, that hands each row's span to a callback. `wide_segment` keeps filling directly. The new `wide_line_spans` collects clipped spans for every segment and groups them by row with a counting sort, since rows lie within the canvas. It then sorts each row by `x0` and merges spans that overlap or touch, so every pixel is written once. A separate `fill_spans` paints the result. It uses the same shift as `line()`: 0.5 for odd pen widths, none for even, and radius half the width. That way the pixels match what drawing the lines one by one would produce. The scratch vectors are thread_local so repeated calls allocate nothing. Callers can also keep the spans and translate them when a wire moves as a whole, which the wire drawer does during panning. That is only valid when neither position is clipped by the canvas edges.

I considered a coverage bitmap instead of span merging. It would cost a whole-canvas buffer per call, while spans scale with the wire itself. I also considered making `clear()` skip the detach through some private API. The spare buffer is simpler and stays within what QImage guarantees.

Tests should pin down several things. A same-size `copy_to` followed by drawing on either canvas must leave the other untouched. Repeated clear/copy cycles must produce identical pixels. `resize` to the same size must keep the content. For `wide_line_spans`, filling the spans must equal drawing the segments one by one with `line()`, for both odd and even widths. That should hold near and past the edges, with no duplicate pixels, and rows must come out in ascending order.